Long reports cannot be stopped once they start. The layout and the writing of the PDF or print job also run on the windows' thread. While a large report is being built and sent to a file or the printer, the application freezes and the user cannot cancel. Cancelling should be possible at any point, including between printed pages. A cancelled PDF export should leave the target file untouched. A cancelled print should abort the job.

Right now the painter header takes the pages as a plain std::vector<ReportPage>, for writePdf, print and the private paintAll. That means the caller has to hold every laid-out page in memory. The header also has no way to stop once painting begins. The engine is moving to return a PageStore instead, streaming records into the layout. ReportControl will do the file and printer output on a worker thread along with a ReportProgress. So the painter has to accept a PageStore and take an optional std::function<bool()> that it checks between pages. When that check answers true it throws ReportCancelled. For writePdf, the existing file must stay as it was, which probably means writing somewhere else first and replacing the target only on success. For print, the job is aborted. The default empty function keeps ReportPreview's calls working unchanged; I will pass *m_pages there.

Because pages now come out of the store one at a time, I also want a private ShapeCache passed to a private paintPage overload. Shapes that repeat across pages can then be built once per output run and not on every page. The public paintPage keeps its current signature for the on-screen view.

Tests should check three things. A cancel callback that turns true midway throws ReportCancelled. A pre-existing PDF is left byte-for-byte unchanged after a cancel. Output with no cancel callback matches what the vector version produced, including copies.